When another program changes a script that is open in the editor, nothing notices. The user keeps working on stale text, and a later save silently overwrites the other program's changes. The editor should notice such changes when its window is activated again and offer to reload each affected document. It should also ask before a save overwrites a file that has changed on disk.

Right now CONEditor::LoadFile reads the script, parses it and records m_sFilename, and WriteFile just replaces the file with the saved text. Nothing remembers what the file on disk looked like at that moment, so there is nothing to compare against later. I'll keep an optional FileStamp in the editor. LoadFile takes the stamp before it reads the bytes, so a change that lands during the read still counts as a change, and it commits the stamp only after the read succeeds, next to m_sFilename. WriteFile re-stamps right after ReplaceFile. IsChangedOnDisk is a const query. It returns false when there is no stamp, and also when the file can no longer be stamped, so a missing file is not reported as changed.

The window does the asking. On activation it checks every slot, guarded against re-entry, because answering a dialog activates the window again. It remembers a declined stamp per slot so it asks only once per change, and it checks before dirty saves. A reload re-parses everything, so the tree has to restart in EditorLoadBegin. Tests should pin down that a rewrite after load is detected, that a save clears the flag, and that a deleted file is not reported.